After a level is loaded from a savegame, the computer opponent starts numbering its new units from zero again. New units can then get the same names as units, cargo or queued production the side already has. New names should continue past the numbers already in use.

Right now MakeUnitName builds "Unit" plus the side's name plus counter_, then increments counter_. That counter is not saved. An opponent working on a level read from a savegame therefore hands out names that units, cargo or production queue entries of its side may already carry. A loaded level gets a new id, so I will store the level's id in the constructor. When the id differs on the next name request, I recount once: I walk every environment's objects of this side, their cargo and their queue names. I only accept names that are exactly the prefix followed by decimal digits, and I skip values at or above UINT32_MAX. The counter becomes one past the highest match, or zero if nothing matches.

I prefer this to saving the counter because the savegame format stays as it is. Recounting lazily, instead of on every call, also keeps unit creation cheap. A test should load a saved level that contains "UnitRed5", possibly inside cargo or a queue, and check that the next name is "UnitRed6". It should also check that non-numeric suffixes and other sides' names are ignored.